The zoom entries in the zoom menu and the "%" submenu misbehave in two ways. When the window first opens, none of them is checked even if the current zoom matches one. When the zoom lands between the fixed entries, the group's exclusive checking keeps a stale entry checked. The status line also never shows the current zoom. The menus should reflect the actual zoom, with no entry checked for in-between values, and the status line should display the zoom as a percentage.

Right now `CreateViewActions` builds `zoomEntries_` as a plain `QActionGroup`. Its default policy is Exclusive, which keeps one action checked and won't let the last one be unchecked. `UpdateZoomCommands` sets each entry checked when `data().toInt()` equals `designer_->Zoom()`. For a zoom that falls between entries, every comparison is false, but the exclusive group probably leaves the previously checked entry on. So I'm switching the group to `ExclusionPolicy::ExclusiveOptional`. That keeps it one-at-most and allows zero. Separately, the actions are created unchecked and nothing checks them until the first zoom update. I'll set `setChecked(z == designer_->Zoom())` right as each action is made, so the initial state is correct.

For the status line, `UpdateZoomCommands` already runs on every zoom change, so that's where the text belongs. I'll find the pane with `findChild<QLabel*>("StatusZoom")` and tolerate its absence, because the status bar setup is elsewhere and still needs a look to confirm it creates that label. The text uses the same "%1%" format as the entries. Tests should check three things: the entry matching the startup zoom is checked, a zoom between entries leaves every entry unchecked, and the status label text follows each change.